Loading a problem where many pieces sit at the same spot, as a file full of empty lines produces, is slow. Each piece is lifted until it no longer overlaps anything, and that search walks the whole table of objects, so piles get quadratically slower as they grow. Loading such files should be fast. Every object must still end at exactly the same height as today, with no overlaps, for pans and ordinary pieces alike, so existing layouts and equations do not shift.

Today placement lifts each new piece by climbing: it checks the piece against every object already placed and raises objY until nothing overlaps. For a pile of identical pieces, every newcomer collides with all its predecessors, so a long pile costs work quadratic in its height. I want a quicker lift: a spatial grid so a piece only looks at nearby objects, a shortcut that drops an exact twin straight on top of its pile instead of climbing through it, and a rebuild of the grid once piles grow taller than the cells were sized for. I keep the plain climb available behind a model switch (useOverlapIndex) so the two can be compared directly.

The risk is subtle disagreement rather than crashes. The climb's tie-breaking, pans versus kind 1 pieces, pieces that are only nearly on a spot and so straddle grid cells or land partly on a pile, and the moment the grid is rebuilt mid-load could all shift a final objY by a little. Anything short of exact equality would move layouts and change captions such as the equation labels that earlier tests check, so "close enough" is not acceptable.

The test therefore pins exact agreement. It uses a fixed seed of 5 and 20 rounds. Each round picks between one and four spots, each a pan or a kind 1 piece, then piles 20 to 400 pieces onto them, and roughly one in four is nudged up to 30 units off its spot. I load the same problem into two harnesses, one with the switch off. I assert equal objCount, equal objY for every object with its index and round in the message, and no overlap in the quick result. The seed keeps failures reproducible.